With a software OpenGL renderer such as Mesa's llvmpipe, painting the 2-D view of a large device holds about 10 MB while the window paints. Drawing that view should take far less memory and still produce exactly the same picture.

CFlatLayerBatch::Draw sends every quad to DrawColouredArrays in one call, and every black outline to a single glDrawArrays(GL_LINES) call. llvmpipe keeps each primitive drawn since the last flush binned by screen tile. A large device has tens of thousands of vertices, so one call leaves all of them binned at once. I will add a helper, DrawArraysInRuns, that draws the first count vertices of the arrays already set, in runs of a few thousand, and flushes after each run. Each run ends on a whole primitive: a multiple of four vertices for quads and of two for lines. That keeps the picture the same as one call would give.

For the quads I set glVertexPointer and glColorPointer myself, then call the helper with m_quads.size()/3. The lines get the same treatment. The 3-D view's faces stay one call, because they overlap in depth over large areas and flushing them in runs more than halves their speed. Edge cases are an empty batch and a count that is not a multiple of the run size. A test should check that the pixels match single-call drawing and that each run boundary falls on a whole primitive.